The two Linux tests in the record file suite that check a read or released file leaves no pages in the page cache each work out for themselves whether the temporary directory sits on a memory file system. If asking the file system about that directory fails, they fail outright, though the failure says nothing about record files. Both should instead be skipped whenever the file system cannot be shown to drop pages, and they should share one check.

Today both ARecordFileReadToItsEndLeavesNoPageOfItInThePageCache and AReleasedFileKeepsItsContentAndNoPageInThePageCache declare an uninitialised struct statfs, ASSERT_EQ that ::statfs on directory.path() returns 0, and then skip with "a memory file system keeps every page" when f_type is TMPFS_MAGIC. Two things bother me. The same three lines sit in two tests. And a failing statfs turns into a test failure, although that call is only a probe to decide whether the page-cache claim can be tested at all. If we cannot learn what the file system is, we cannot trust a page-cache result either, so skipping is the honest answer.

I will put the probe into one small function, onMemoryFileSystem, inside the existing __linux__ block, beside the tests that use it. It returns true when statfs fails or when f_type is TMPFS_MAGIC. I value-initialise the struct so f_type is never read as garbage, even though the short-circuit already keeps it from being read after a failure. I keep the skip message exactly as it is so skipped runs still read the same. Each test then just asks the function and skips on true, with the GTEST_SKIP in braces on its own line.

The rest of each test stays the same. What I need to confirm is that on a disk-backed temporary directory both tests still run their page-cache checks, and on tmpfs both still skip with the same message.